The single-core and SMT runs currently choose their processors, but nothing applies that choice. The single-core worker is not pinned to its chosen processors, and SMT workers are not spread one per thread of the core. The window also cannot say whether an SMT run exists here, or why the one-core runs are not the standard ones. Wire the placements into the engine and into the system facts the buttons and record/submit rule read.

Today this header gives the per-machine placements, this_machine_single_placement and this_machine_smt_placement, plus worker_binding, which pins each worker index to a processor set. Nothing ties these to the engine's WorkerPlacement, and nothing copies them into SystemInfo. So a single-core run is not bound to its core, SMT workers are not placed one per thread of the core, and the UI cannot disable "Single-Core + SMT" with a reason. I'll add two small helpers here instead of repeating the logic in each platform's placement code and in collect_system_info. with_one_core_placement takes an already built WorkerPlacement and overlays the single and SMT on_worker_start and core_type. describe_one_core_runs copies smt thread count, the SMT unavailable reason and the not-standard reason into SystemInfo.

Edge cases: an empty processor list must leave the existing binding untouched rather than install a no-op, though core_type is still copied. SMT gets one set per thread id. The callers change too: the Windows platform_worker_placement wraps its group-based placement, and collect_system_info fills the new fields. Tests should pin down that the button is disabled and shows the reason in a tooltip when smt_unavailable_reason is set, and that with smt_threads of 2 a run is recorded as "smt" with 2 threads and submitted.